The create handlers for customers, countries, statuses and attachments build their partial-response HTML notices from raw markup strings in C++. Those notices should come from page templates, so the markup lives with the other pages and can change without touching handler code.

Right now CustomerHandler holds only a Queries reference. On a failed partial create it writes a hard-coded Bulma notification string through WriteHTML. Country, status and attachment do the same through CreateNotices filled with literal markup. To render named fragments instead, each handler needs a template source. So I'm giving the handlers a const TemplateManager reference next to queries_. The constructor is no longer explicit because it now takes two arguments. The NewCustomerHandler factory gains the same parameter. The notices become template names such as "customer-not-created". I'm keeping a reference rather than a global lookup because it matches how Queries is passed in already.

Whoever builds these handlers, probably the router or server setup, must now pass the template manager. AnswerCreate also takes it. The referenced templates must exist, and the manager has to outlive the handlers. The attachment handler keeps an empty danger name. A test should check that a partial failed create returns the rendered fragment and that non-partial requests still get a 500 or the created ID.